The instrument simulator only speaks in CR-terminated lines, so the binary transfers of the newer instrument families cannot be tested against it. An instrument cannot answer with raw bytes, and a fixed-size block that may contain CR bytes cannot be received. The simulator also ignores the line speed, so a client that opens the port at the wrong rate still gets answers, unlike a real single-rate instrument. Tests also need a few more ways to disturb a binary answer: cut it short, pause in the middle of it, or send XON twice. This should all work with the existing timing model.

Today `ReceiveLocked` collects incoming bytes into lines and, on each CR, `HandleLineLocked` passes the line to `profile_->Handle` and answers. The answer kinds are Ack, Reply, Refuse, None and Unheard. A Reply gets `kCr` appended, and XON follows if the profile accepts lines. The CR is always a terminator, so a binary payload containing that byte would be split into bogus lines. Nothing lets a profile send bytes without a trailing CR. The speed of the slave side is never looked at.

The port layer now reads its speed through `cv::LineSpeed` and sets it through `SetLineSpeed` rather than a fixed speed table. `SerialRead` also takes a progress callback. Those paths need a partner that cares about the rate and moves large binary blobs. I want the simulator to behave like an instrument that runs at one rate only and handles file transfers, with the same wire timing the line path already has.

I will factor the tail of `HandleLineLocked` into `AnswerLocked(answer, wasAccepting)` and call it from both the line path and a new `HandleBlockLocked`. That way a block is answered exactly like a line: XOFF, then ACK or NAK, then XON. `refuseAll`, `silent` and `dropAck` keep their meaning. The new Raw kind emits ACK (unless dropped) and then goes to `EmitRawLocked`, returning early so the reply code never adds a CR. For receiving, `ReceiveLocked` checks `profile_->rawBlockBytes` before it looks for CR. In raw mode every byte goes into `rxBlock_`, and when the count is reached I set `emitBase_` to that byte's arrival time, handle the block and clear `emitBase_`. This mirrors how the CR path dates its answer after the last byte has crossed the wire, without another wake-up.

For the faults, `EmitRawLocked` applies `rawCutAfterBytes` and `rawGapAtByte` once each and then resets them to -1. A cut truncates the bytes and withholds XON, the way an instrument dying mid-transfer would. A gap splits the emission at that byte and calls `EmitGapLocked`. That function pushes both `emitBase_` and `txWireFree_` to the latest of now, the emit base and the free-wire time, plus `rawGapMs`, so the bytes after the gap are due later. The gap only applies when its position falls inside the (possibly cut) payload. `doubleXon` sends two XON bytes where one belongs. These fields need adding to `Faults`, and `Answer`/`Profile` need `Raw`, `HandleBlock`, `rawBlockBytes` and `requiredBaud`.

There are two edge cases. First, when the port closes in the middle of a block, `DropPendingLocked` resets `rawBlockBytes` to 0 and clears the buffer, so the next program starts in line mode instead of inheriting half a block. Second, speed has two checks. `profile_->requiredBaud` compares against `LineBaudLocked`, which reads termios on `slaveKeep_` and maps only a small set of standard rates, returning 0 otherwise. A profile requiring an unmapped rate would therefore never answer. `options_.instrumentBaud` is checked in `ReceiveLocked` through `LineBaud()` backed by `cv::LineSpeed`, and it drops all received bytes at a wrong rate before they reach either mode. If the slave descriptor is gone, both checks read 0 and nothing is answered while a requirement is set.

Tests should pin down the following:
- A Raw answer arrives as XOFF, ACK, the exact bytes with no CR, then XON.
- A block containing CR bytes reaches `HandleBlock` whole, and line mode resumes when the handler resets the count.
- Closing mid-block leaves the next open in line mode.
- A cut answer leaves out XON.
- A gap delays the tail by at least the given time.
- A doubled XON does not put the exchange out of step.
- Lines sent at the wrong speed go unanswered, and the same lines at the right speed are answered.